The startup test launches quellon from a scratch folder. quellon now chooses where its data lives: beside the executable for a portable install, otherwise under the user's XDG data folder. The test must pin its data inside the scratch folder so it never reads or writes the tester's real home.

Right now tst_QuellonStart::initTestCase copies the binary into m_dir and makes it executable. launch() points only XDG_CONFIG_HOME at m_dir. Under the new data-folder rules, a writable executable folder counts as portable only when it holds a portable or config.ini file. Otherwise quellon falls back to $XDG_DATA_HOME/quellon, or ~/.local/share/quellon when that variable is unset or relative. In the test's present setup the fallback wins, so the test could create or seed a folder in the real home.

I create an empty portable marker beside the copied binary. That makes the portable branch the one under test, which also matches how the e2e install helper sets itself up. As a second guard I set XDG_DATA_HOME to a data folder under m_dir. Then even a failed portable check lands in the scratch folder and not in the user's account. I check with QVERIFY that the marker opens for writing, so the test stops early if that fails.